The command-line tool only drives the documented Corvane.h interface. Its request, verify and metadata commands should use the library's extended interface, with the same verbosity-filtered logging and "corvane: error:" output on standard error. The tool then exercises, and shows the messages of, the API that integrators are meant to use.

Today the session file holds the logging callbacks in an anonymous namespace. onError writes "corvane: error: " plus the message through printLine. LibrarySession draws the request ID into g_preparedId, which only onGenerateId can read. The commands are moving to corvane::Result-returning calls such as Key::loadPrivateKey and createSpMetadata, and they need three things from here. They need a way to start corvane::Library with the same onLog sink under the chosen verbosity. They need to print a result's message in the same error format. They need to read back the prepared ID.

I am adding an ExtendedSession next to LibrarySession rather than widening LibrarySession, because its lifetime is a unique_ptr<Library>, not the helper handle. start() sets g_verbosity, calls Library::start(onLog), and on failure turns the status and message into a Result<void> failure. printError has to leave the anonymous namespace so other files can call it, and onError forwards to it so the text stays identical. Tests should pin the exact error line, the failure propagation from start(), and that preparedRequestId returns the last ID drawn.